The GUI tests pick items from right-click popups in two different ways. Some use the older clickMenuItem helper. Others use chooseFromOpenMenu, which the menu tests already rely on. Every popup choice, whether matched by object name or by visible text, should go through the single shared menu helper. Then all tests exercise context menus the same way, and only one helper needs maintaining.

Here the two print checks call whenPopupOpens with a lambda that hands the menu to clickMenuItem. The first looks up "mnuTisk" by object name. The second looks up the translated "334,Tisk detailu" text. Elsewhere, chooseFromOpenMenu already picks items from open popups, for example from PopupNahledy. So the project has two helpers doing nearly the same job, and they may not select an item in the same way. I plan to route these lambdas through chooseFromOpenMenu, passing the same name or text. It needs to accept a plain string that matches an action by object name or by text, as clickMenuItem probably does now. I would rather keep one helper than keep both, because it keeps popup behaviour in one place.

Several other test files make the same switch. Some also need the menu driver header and using-declarations for testsupport::chooseFromOpenMenu and testsupport::whenPopupOpens. This file may need the same, which I still need to check. Each test should still open frmTisk from the menu choice, and the preview settings should still go to frmNastav for mnuTisk and to frmNastavTisk for the detail print.